Typing a number into a parameter gives back the lowest value whose display shows that number, not a round one. Entering "100" ms stores a float just below 0.25 rather than exactly 0.25, so typed settings are slightly off and do not compare equal to the values a user expects. Texts that show a negative zero such as "-0.00" read the same as "0.00", so the two cannot be told apart even though they sit apart on the display. A switch's or the mode's word followed by the parameter's label is also refused. Typed values should come back as the exact, cleanest value that shows the typed number.

Today valueOfText finds the nearest shown number with firstShowing, a bisection over the bit patterns of the floats from 0 to 1, and stores the lowest value that shows it. The bisection is correct, but that lowest value is the edge of a band of floats that all display the same text. For a time shown as "100" ms the edge is a float just under 0.25, so a typed 100 is stored as something other than 0.25. The header comment already says "the lowest". It has to say instead that the value is the one written with the fewest decimals.

To pick a better value I need both ends of the band. I will give firstShowing a strictly flag. The non-strict search finds the first value showing the number or beyond it, and the strict search finds the first value beyond it, so the strict result minus one is the last value in the band. A small helper, fewestDecimals, then tries 0 to 9 decimals and returns the first rounded-up candidate that falls inside the band, or first if none does. Rounding to fewer decimals is what makes 0.25 or 1 win over the floats beside them. Another choice the code suggests would be the middle of the band, but that gives arbitrary floats, and the edge-plus-round approach reuses the existing search.

Negative zero is a second problem. shownNumber reads the display text with strtod, so "-0.00" and "0.00" both become 0. The bisection needs the numbers it reads to keep the order of the texts, and with the two zeros merged, searching for 0 can land in the negative-zero band. I will move the parse into readNumber, which maps a zero whose text starts with '-' to kNegativeZero, a tiny negative value (-1e-300). Both shownNumber and parseNumber use it, so a typed "-0.00" lands on the values that show "-0.00". When a display text cannot be read as a number, shownNumber now returns NaN instead of whatever strtod gives.

The nearest-number choice also needs care around silence. If the shown number and x are both -inf, subtracting them gives NaN. The distance lambda treats equal values as distance 0, and a tie still goes to the lower value's number, as before. When at is past one, the number shown at 1.0 is used. The search for the band's ends then runs on that number for every branch.

The word matching for "Off", "On", "Normal" and "Hold" currently compares the whole trimmed text. It should compare only a prefix of the word's length and then accept nothing or the label after it. I will pull the label check out of parseNumber into onlyLabel so that both paths share it. One catch is that the prefix is taken with strnlen. A longer word such as "Onward" then fails at the label check and not at the word.

Tests should cover these cases. Typing "100" for the time parameter gives exactly 0.25, and a typed value shows the same text again. "-0.00" and "0.00" map to different values where the display has both. "-inf" still maps to silence, and a word followed by its label is accepted. A round trip across many floats is a good broad check: every value's text parses back to a value with the same text, and values at round numbers come back unchanged.